The outage report treats the time before the history's first recorded cycle as checked, so an outage from before monitoring began counts as down. The history window already treats that time as not checking. The report should agree: before the first cycle, the service was not checking, and with no cycle at all it was not checking for the whole range. Up percentages then cover only time that was actually checked.

Today `NotChecking` clips the range to `now` and returns nothing when there is no cycle history. Otherwise it walks the cycles from the last one before `from` up to `end` and records the gaps between them that run longer than the earlier cycle's allowed pause. Anything before the earliest cycle in the table is never reported. So in the availability figures, an outage in that stretch counts fully as down, and the time counts as checked. The history window, probably through `NotMonitoredSpans`, reads that stretch as not monitored, so the two views disagree.

I'll query `MIN(Start)` from `Cycles` before the main walk. If it is null, the whole range, `from` to `end`, is one not-checking span. Otherwise I'll clip `from` up to that first start into the range and push the result first, so spans stay in order. This leaves the gap lambda alone. Since the first cycle starts no earlier than the clipped span ends, it shouldn't overlap a later gap, but it's worth checking that the lambda doesn't also emit a span starting at `from`.

The header comment needs rewording to match.

Tests should cover two cases. With an empty cycle table, the whole range is one gap and there is no up percent. With history starting six hours in, the one gap should match `NotMonitoredSpans`, and an outage before the first cycle should not count as down.